When undoing a copy or a move, the confirmation question never mentions that files the original operation overwrote will not be restored. A user can reasonably assume undo brings those back, and then loses them without warning. The question should always end with a short note saying that replaced files are not put back, placed after any other note it already carries.

Today the undo question has the title [26], and its message starts with [25] and ends with a "?". For a copy nothing follows the "?". For a move, the note [33] follows it after a blank line. Nothing tells the user that targets the original run overwrote are lost. Restoring them is not possible, because the old contents were never kept. So the honest fix is to say so before the user agrees. I add a new message, [44], to the end of the question for every undo, copy or move. It follows the rest after a blank line, so it is always the last paragraph. In the move case that puts it after [33]: "?\r\n\r\n[33]\r\n\r\n[44]". In the copy case, where [33] does not appear, it comes straight after "?\r\n\r\n". The message table the tests use probably needs to reach 44 entries. Whatever numbers the message texts in the shipped table also needs the new entry, and I still need to check that.

The tests should pin down the exact ending rather than just the presence of [44]. For the copy undo, the message should end with "?\r\n\r\n[44]", and it must still lack [33]. For the move undo, the [33] and [44] sequence must be found in that order. The existing checks on the file trees and the results lines stay as they are, since only the wording of the question changes.